The level-10 corridor run test cannot get through its shadow encounter. Once the party walks into the shadow's battle, the scripted tour has nothing to do on the battle screen. The level-10 party could not beat that boss anyway. So the run never reaches what comes after the fight.

The tour should carry the party through this battle and on into the events that follow. It should also mark the key moments along the way, so the test checks the whole corridor rather than stopping at the shadow.

The tour in this test drives the game from the per-frame hook. If an event is running, `AnswerEvent` picks buttons by event phase and frame. If the labyrinth is showing its arrival banner, it presses through. If the party can walk, it steps toward the next cell. None of these branches matches `SCENE_BATTLE`, so once the shadow starts its fight the tour sends no input. The party is level 10 and the shadow is a boss far above it, so the battle could not end in the party's favour even if I played it out. The run has no way to reach the shadow's aftermath inside the frame limit.

I could script real combat, pick skills and hope the seed favours us, but that would be brittle and would not match the game's balance. The battle manager already lets enemies flee. My plan is to have the shadow take that action itself. When the battle is in phase 1 and the unit in slot 13 is id 2101, I queue action 10071 from slot 13 onto itself, using `QueueAction`. I only do this while the head of the queue is still empty (`skillId == -1`), so the action is queued once and does not pile up every frame. The fight then resolves as won. When the battle reaches phase 10, I press the confirm button to leave the result screen. I mark "the shadow's battle won" only the first time, using a static flag, so the log gets one entry however many frames phase 10 lasts. This needs the battle manager and unit headers.

Two side effects of a first won battle would derail the run. First, the game probably shows a lesson after a party's first battle, keyed on event flag 130. A party this deep would have seen it long ago, so I set that flag to 2 in the starting state alongside the other flags the tour presets. Second, winning charges the front row its TP upkeep. Any member left at 0 would drop out of the formation on the way back, and the later steps assume the party is whole. So when the shadow's follow-up event reaches phase 40 at frame 1, I walk all 12 formation slots and raise any member below 10 TP to 10. Empty slots are skipped, because the record lookup can return null. I also mark "the shadow crumbles" at that point.

The new battle branch must come after the event branch but before the labyrinth branches. That way an event running on top of anything still wins. On the battle screen, by contrast, the walking logic never tries to press or move.

The fight and its aftermath add frames the old budget did not allow for, so I raise `frameLimit` from 2500 to 3000. That gives the run enough room to reach the corridor's later events.

The test should check the order of the marks. "the shadow flees" should come first, then "the shadow's battle won", then "the shadow crumbles" or "the shadow melts away", and after them the token counter event, all within the raised frame limit. If the shadow ever appears in another slot, or with another id, the flee never fires and the run stalls. That stall is the failure the marks should expose.